The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over these test files rewrites many lines: long stream chains, wrapped call arguments, adjacent string literals and aligned trailing comments. That makes formatting checks fail and mixes layout churn into unrelated edits. The test files should already be in the formatter's output form, so that running it changes nothing. No test's behaviour or data may change, including the test strings that deliberately hold control characters, NULs or non-ASCII bytes.

The entry-rules tests are correct as they stand. Their layout is the problem. Some data rows join two adjacent string literals on one line, such as "\t\x01" "5\x1f", "1\0" "2", "1\u0000" "2", and "\xB0" "C" and "\xB0" "F" in the captions check. The formatter puts a line break between adjacent literals, so each of these rows gets rewritten. The reference expression in writeFixedRoundsAsToChars is also wrapped in a shape the formatter does not produce. The other test files have the same kind of drift in stream chains, ternaries, wrapped QCOMPARE arguments and trailing comments.

The aim is to make every test file a fixed point of the formatter. I will accept its output as it is and not tune it by hand. I could keep the compact one-line literal pairs by wrapping those rows in formatter-off markers. I am not doing that. The rows would become exceptions that every later reader has to notice, and the broken-out form is just as correct. I also considered merging each pair into one literal to avoid the break. That is wrong here, and the reason is the main edge case.

Those literals are split on purpose. In "\x01" "5", a hex escape keeps consuming hex digits, so fused it would read as \x015, not \x01 followed by '5'. The same holds for "\xB0" followed by "C" or "F", because both are hex digits. In "1\0" "2", an octal escape would swallow the '2'. The QByteArray row also passes an explicit length of 3 to keep the embedded NUL, so it must still yield exactly '1', NUL, '2'. The "\u0000" case is less fragile, since \u takes exactly four hex digits. Even so, it should stay split like the others. Whatever layout results, each literal must stay a separate token. A line break between adjacent literals keeps them separate, so the bytes stay the same.

For the to_chars reference in writeFixedRoundsAsToChars, the new layout puts the whole to_chars call and its .ptr on one line. The subtraction of reference then follows on a continuation line. The expression and its operands stay the same, so the computed string_view is unchanged. The later step that strips a leading '-' when no nonzero digit follows keeps working on the same value.

The other files get the same treatment. That covers the window tests' failOnWarning pattern and accessible-name check, the calculator's long data rows and aligned comments, the plan tests' ternary and runAet argument list, and the convert tests' long error text. Every one of these is whitespace and line breaks around unchanged tokens. The string contents of expected messages must not be touched. That matters for the long "unknown command" message, which stays a single literal on its line while the trailing 2 moves to its own line. Other test files probably drift the same way and should be run through the formatter too.

Nothing new needs testing, because behaviour does not change. The check is that the full suite passes with the same rows and the same names as before. The literal-heavy rows matter most: "control characters", "not with a NUL", "NUL inside" and the degree-sign caption comparisons. A second formatter run over the test sources should then produce no changes.